On the command page, pressing Tab moves focus in the wrong order. After the page tabs, focus jumps to the Send, Repeat and Cancel buttons before it reaches the command's input fields. Keyboard users have to tab past the buttons to fill in a command. Focus should go from the page tabs, through the fields row by row, and then to the buttons.

Qt's default tab order follows the order in which widgets are created. BuildButtons creates m_buttonSend, m_buttonRepeat and m_buttonCancel once, early. ShowCommand calls m_inputPanel->Build with the current definition each time a command is displayed, so the field controls are newer than the buttons and come after them in the chain. Reordering the construction will not help, because the fields are rebuilt for every command. Instead, after each Build in ShowCommand, I chain the order explicitly with QWidget::setTabOrder. The chain starts from m_pages->tabBar(), runs through each m_inputPanel->Control(i) up to FieldCount(), and then goes to the three buttons in order. This needs a private method declared in the header.

A command with no fields just links the tab bar to the buttons. Because the chain is rebuilt on every ShowCommand, leftovers from the previous command's fields should not matter, though that is worth confirming. A test should show a command with several fields and check that Tab from the tab bar visits each field in row order and then Send, Repeat and Cancel.